The simulated stick always starts a burst and reports EVENT_TRANSFER_TX_START in the slot after the first packet. Real sticks differ here. Some wait for the whole burst first, and some never report the start. The program must work under each of these habits, so the simulator should let a run pick the habit from the command line.

The config side is already settled: StickConfig gains a burstStart field with AtSlot as the default, and burstStartFromName maps "slot", "whole" and "never" to it. What is missing in this file is the user-facing part. The help text for the trainer options needs a --burst-start entry that describes the three choices and marks slot as the default. SimOptionReader::read needs a branch for the option. I follow the same shape as --withhold-block-acks: read args.value(), map it through burstStartFromName, and on success store the result in config_.stick.burstStart.

A missing value and an unknown name, including a wrong case like "Whole", both have to end in the same error: "--burst-start needs slot, whole or never". Using one error text keeps the tests simple. When the option is given twice, the later one should win because each occurrence simply overwrites the field. The tests should check all of this: each name sets its enum value, the last occurrence counts, and both the bad name and the missing value produce that exact message.